Number reading and writing goes wrong for anyone whose system locale uses a decimal comma. Under such a locale, reading "2.2" from a saved file gives 2, and formatted numbers come out as "2,20" instead of "2.20". Reading and formatting should always use a point, whatever the locale. Also, a file saved by a text editor can start with a UTF-8 byte-order mark, and then its first number reads as 0. Finally, a value too large to be finite, such as "1e999", should read as 0, and formatting a non-finite value should write 0 rather than "inf" or "nan".

Right now `Val` skips spaces and tabs, then scans a run made of an optional sign, digits, an optional fraction and an exponent. It hands that run to `std::strtod`. `strtod` follows the C locale's decimal separator, so under a de_DE or fr_FR locale it stops at the point. `Format` has the same problem in the other direction: `snprintf` with "%.*f" writes a comma under those locales. Overflow is a separate issue. `strtod` turns "1e999" into an infinite value. A leading BOM is not a blank, so the scan finds no digits at all.

I'll switch to `std::from_chars` and `std::to_chars`, which never consult the locale. Setting a "C" locale around each call is the other option, but that changes process-wide state and is not thread-friendly. `from_chars` rejects a leading '+', so I'll consume the sign myself, remember whether it was negative, and negate at the end. The scanned range then starts after the sign. An empty range, such as a bare BOM or "nan", makes `from_chars` report an error, and I return 0 in that case. An out-of-range error, or any non-finite result, also returns 0. Before skipping blanks I'll strip the three BOM bytes if the text starts with them. `<cstdlib>` and `<atomic>` then go unused, and `<charconv>` comes in.

In `Format` I'll replace a non-finite value with 0 up front. Then I'll call `to_chars` in fixed notation with the pattern's decimal count. The largest double in fixed notation runs to hundreds of digits, so the buffer grows to 512. If `to_chars` still reports an error, for example because a pattern asks for very many decimals, I'll fall back to "0" rather than writing garbage. The code that trims zeros and applies the pattern stays as it is. The header comments for both functions should now mention the point, the BOM and the non-finite rule.

For tests I want a fixture that switches to a comma locale and skips when none is installed. It should first prove the locale is in force by checking that `snprintf` writes "2,5". Then it should check that `Val("2.2")` is 2.2, that `Val("2,2")` is 2, and that `Format(2.2, "#.00")` gives "2.20". Other tests should cover "1e999" and "-1e999" reading as 0 while "1e308" survives, a BOM before a number and a bare BOM, and `Format` of infinity and NaN.